Single-line captions that are too long for their box are currently just clipped at the box edge, often in the middle of a word. A long status notice such as "Zoom: takes effect when the editor is opened again" then reads as broken. Text that doesn't fit should end at a whole word followed by an ellipsis. Text that fits should stay whole, even when only its trailing blank overhangs. A lone word that is too long should be cut and get an ellipsis.

Today DrawTextIn sets the clip to the box and draws the whole line, so an overlong caption is sliced wherever the box ends. I want a function that chooses what one line should say for a given width. Measuring by advance width would be too strict, because a last glyph's advance leaves a blank past its ink. "Transpose" in a box one pixel narrower than its measured width is still fully visible and should not be shortened. So I measure to where the ink ends, taking the glyph bitmap boxes and flooring the right edge. To shorten, I walk back one word at a time from the end, dropping any run of blanks before a word, and return the first prefix plus "…" that fits. Only when no word boundary works, as with a single word like "Transposition", do I trim codepoints until it fits. Trimming by codepoint keeps UTF-8 intact.

The test should pin down the exact results at several widths: a cut after "editor" at 209, after "effect" at 120, the whole text at 400, the near-fit "Transpose", and "Trans…" at 40. For any shortened result it should also check that the measured width is at most the box width plus 1.